On a long document, past what the time scroll bar's 32-bit control can hold, the bar misbehaves. Its right arrow keeps scrolling past the end into empty space, and dragging the thumb to the right end stops windows short of the end. Long documents should scroll like short ones. The end stops at the window's middle, and the thumb's two ends show the start and the end.

CScrollBar64 divides the 64-bit range and positions by 2^shift before handing them to the control, but it passes the page through unscaled, as the header comment "not scaled" says. The control holds positions at most nMax minus nPage plus one. So an unscaled page, which is really in the range's units, holds the thumb and every stored position that many scaled units short of the end. That is the windows-short symptom. The arrows overshoot probably because the view's own position and the bar's clamp disagree. The fix is to treat the page like the range: shift it down, but keep any nonzero page at least 1 so the thumb never collapses. For shifts of 32 or more it goes to 0 before that floor.

Two follow-ons. When the shift changes without SIF_PAGE in the mask, the cached page has to be rescaled and sent again. Reading the page back, I return the cached page exactly when the control still holds its scaled value, and otherwise scale up what it holds. The header comments change to match. A view test should set a 40-million-sample offset at the finest zoom. It should check that End puts the end near the middle and that repeated right-arrow presses there don't move it. Dragging the thumb to the left end should show sample 0, and dragging it to the right end should bring the end back to the middle.